During a full reload of the descriptions from the data server, the window freezes. When replies are already waiting on the socket they are read without pausing, so the window's events never get a chance to run, and the panel count does not move until the update ends. The window should stay responsive, with the panel showing the rows stored so far as each block arrives. The faster way of adding rows to an empty table must also keep the stored result exactly as it is today, including for every awkward sequence of rows the server can send for the same code.

Today `Aggiorna_Descrizioni_Server` lets the window's events run only while it waits for the server. That works on a slow link. When a reply has already arrived, the next block is read straight away, and on a fast link a whole reload runs through with no events at all. The commit at the end writes out a large number of pages and blocks the window in the same way. My plan is to let events run from inside the update itself, but no more often than a set interval, with `Intervallo_Eventi_Descrizioni` defaulting to 40 ms in the header. Calling `host::DoEvents` after every row would cost too much on a reload of a hundred thousand rows. Calling it only after each block could leave long gaps when blocks are big. A time check between blocks covers both cases. The commit in `Conferma` can go through `In_Disparte`, the same way the other download does around `W.Concludi`.

The same work changes how `Codici_Aggiunti` decides that a row needs no lookup in a table that was empty at the start. It used to keep a hash set of (key, code) in index form. Now it keeps only the last code added: the server sends codes in key order, so any code that comes after the last one in index order cannot be in the table yet. Anything else is looked up as before, whether it is the same code again, the same code in another letter case, or a code out of order. The hash set's memory and its collision handling go away, but correctness now depends on the lookup fallback handling every repeat properly.

That is what the full-reload test in this test file has to pin down, so I am extending `FullReloadStoresRepeatedCodesAsTheLookedUpPath` with key 5 rows sent one after another, as the server sends them. One code gets a description twice, and the later one must win. One code is deleted and then sent again, and it must start clean, with the old progressive 2 gone and only "Rinata" left. One code ends deleted and must disappear. One "A" row comes with progressive 2, and since a status counts only with progressive 1, it must not delete anything. The expected stored row for it, " |5|sec|| ||||", goes into the expected string. I am also adding a deletion with key 40000 that the key column cannot hold, and that row must go too.

Because of that out-of-range key, the count query has to include `S_DS_KEY IS NULL`. Otherwise a row that slipped in with a null key would pass unnoticed. The total becomes 8. The test already compares the empty-table path with the non-empty one, which is the real check that the shortcut matches the lookup path.

For the events, I am adding `TheUpdateLetsTheWindowEventsRunBetweenBlocks`. It sets the interval to zero so the result does not depend on timing, sends three blocks of 150 distinct codes with "C", "C", "X" endings, and records the panel text in `host.on_pump`. The recorded values must include " 150 ", " 300 " and " 450 ", so the events run after each block with the count stored so far. The table must end with 450 rows. The test restores the interval and clears the hook before it asserts, so a failure cannot leak into later tests. The headers it uses are `<algorithm>` for `std::find` and `<chrono>`.

One more thing needs a look: the place in the store loop where `Forse_Eventi` goes. The panel has to be updated before events run, or the pump would see the previous block's count. `Ultimi_Eventi` also probably needs resetting at the start of each update.